Adding groups is slower and heavier than it needs to be. Accumulator storage grows in doubling blocks, and each block builds and later destroys every value holder up front, including the many slots in the last block that never hold a group. Each holder is some hundreds of bytes, mostly cleared on construction. Only groups actually added should pay for their accumulators.

Today accumulatorBlocks_ is a vector of unique_ptr<ExpressionNode[]>. Allocating a block runs the ExpressionNode constructor for every slot, and freeing it runs every destructor. Blocks double, so the newest one is often far from full. A large share of construction work, clearing a few hundred bytes per holder, goes to slots that never get used. The row blocks look similar: their bytes are probably cleared for the whole block, but only a row's bytes need clearing when its group is added.

I'm wrapping each block in a small TAccumulatorBlock. It takes raw storage for capacity nodes and builds them lazily through Make(count), which placement-constructs the next count holders and advances made_. The destructor tears down only the made_ holders. I prefer this to a vector<ExpressionNode> with reserve, because a vector can move its elements and handed-out pointers must stay valid. The class is non-copyable, and it lives in a deque so blocks never move when a new one is appended. Edge cases: Make must not exceed capacity, and made_ must stay correct if a constructor throws partway through a batch. Tests should check that the accumulators of groups spanning several blocks hold fresh values, that a partly filled last block is destroyed without error, and that row bytes for new groups read as zero.